Pressing a play key when the focused tile fits neither end still restarts the turn tick, as if a tile had been laid. A key that lays nothing should leave the game untouched, the timer included. Otherwise the table keeps ticking and changing for nothing, even though no move was made.

Today the keyboard path restarts Timer1 after every play key, the same way a mouse release does, whether or not the tile is actually laid. The existing test in KeyboardPlay pins exactly that: it disables Timer1, presses the key, and expects the timer enabled again for every case, including the one where the tile stays home. A key that lays no tile should be a no-op. So the timer should restart only when the tile goes to an end, and a "home" outcome should leave it as it was, disabled in this test. The other checks in that loop still hold for both outcomes: Shmove stays hidden, and a tile that stays home gets no hint.

I'll make the key handler return early when nothing fits, before it reaches the code that re-enables the timer, rather than adding a second disable afterwards. The test then expects Timer1's state to equal whether the outcome is not "home". That pins both branches in a single table-driven assertion.